Listing candidate files for a rename run is slower than it needs to be on large folders. For every entry, the listing makes an extra system call to read the stored attribute flags, even on runs that never show, filter on or unify attributes. Those runs should be able to skip that cost. Listings should also report each file's stored flags on their own, apart from the combined attributes. They should also report an identity for each file that survives a rename, so later steps can tell whether a path still holds the same file. A cheap listing of bare names is wanted too.

Today `ListDirectory` opens the held directory with `open` plus `fdopendir` and walks it with `readdir`. It calls `fstatat` on each entry, and whenever `MayHaveStoredFlags` says so it also builds the full path and calls `ReadStoredAttributes`. `ReadDirEntry` does the same for a single path. `FillFromStatus` then folds the stored value into `attributes` through `AttributesFromStatus`. After that the raw stored bits are gone, and the device and inode from the `stat` are dropped. So every listed file pays for the stored-flags read, whether or not anyone needs it.

The cost matters only for runs that unify attributes. I want both entry points to take a choice, read or skip, defaulting to read so that existing callers keep today's behaviour. The candidate code in the rename layer then derives the choice from `IsFileAttribChange`. It passes it both to the directory listing and to `ReadDirEntry` for paths given one by one. Skipping means `stored` is 0, so the attribute bits that come from stored flags are absent. That is acceptable only where no one shows, filters on or unifies them. The header comment should say so plainly, so that no caller skips where it matters.

I also keep the masked stored value (`stored & kStoredAttributeMask`) in the entry next to the combined attributes. That lets a later step see exactly what the stored flags were, rather than untangling them from `attributes`. Device and inode come straight from the same `stat`. For a symbolic link, `fstatat` and `stat` follow it, so the identity is the target's. The header should state that too. `FillFromDirectoryOnly`, the fallback when an entry cannot be stat'ed, has to zero all three new fields explicitly, because `info` is reused across the loop. A stale inode from the previous entry would be worse than none.

For the bare-names listing I pull the open logic out into a helper that returns the `DIR` handle or null with `errno` set. The new names-only function and `ListDirectory` then share it instead of duplicating the `open`/`fdopendir` dance. One subtlety: when `fdopendir` fails, `close(fd)` may overwrite `errno`, so I save the error first and restore it before returning. Callers read `errno` right after a null result. `ListDirectory` still needs a descriptor for `fstatat`; I take it from `dirfd` on the handle, which stays valid while the `DIR` lives. The names-only walk skips "." and "..", does no `stat`, and ends with `errno` as its result: 0 at the normal end, or the `readdir` error.

Elsewhere, the copy path in the file operations now carries the stored flags and times across. It records the new file's identity as well, which fits with entries having identity to compare against. Probably other callers of `ListDirectory` and `ReadDirEntry` deserve a look to see whether any of them can also skip the read. The default keeps them correct meanwhile.

Tests should pin down several things. A file with stored flags must list with the masked value when reading and with 0 when skipping, and the skip must leave the stored-derived bits out of `attributes`. Device and inode must match a direct `stat` and stay the same after a rename within the file system. A dangling link must report zeros in the new fields even when it follows an entry with real values. The names-only listing must leave out "." and "..", return every other name, and return the `errno` for a missing or non-directory path.